Under a steady load, the slot table keeps growing. An old-generation collection compacts incrementally. Objects of the young generations that are made while the walk runs land above the range the walk covers, and they stay there after the collection ends. The next collection's range then reaches up to them, its own new objects land higher still, and capacity climbs with no bound.

When an old collection finishes, all objects of the collected generations should be packed at the bottom of the area it compacted. Only the objects that existed when the walk began should be promoted. Memory use should level off under a constant load.

Today BeginCompaction rebuilds the ranges of generations 0..G and sets g_GCcompactend once, from the union of their ranges. CompactStep walks from the cursor to that fixed end. It promotes every object below G - 1 and slides each one down to the first free slot. Objects made between calls land in slots the walk skips or above its end, and they extend their generation's range themselves. Nothing brings the objects above the end back down. When the collection finishes, the youngest objects sit at the top of the used area. The next collection's range reaches them, and its new objects land beyond that. Each round the top moves up, so the slot table keeps growing under a steady load.

My fix is to let the walk chase them. When the cursor reaches the end, I look at the highest slot of any generation 0..G. If that slot lies at or past the end, the end moves up to it plus one, and the walk continues. No object is made inside a call, so that top cannot move while one call runs. I update g_GCrangeend at the same moment, so the closed range stays the walk's. I also set g_GCrangestart and g_GCrangeend in BeginCompaction to the walk's range. New objects then avoid the range, and the dead ones above its end are released as usual. Another option was to keep new objects out of the area above the end entirely. That would only move the problem, because they would still need a place below or above.

Promotion must not spread to the chased objects. They are as young as any other new object. I keep a separate g_GCcompactpromoteend, fixed at the first range's end, and promote only slots below it. GC_BarrierGeneration must use that bound rather than g_GCcompactend. If it did not, a store into a chased object would be filed as if the object were promoted, and the walk would then leave it young. The header comments for the compaction variables and the closed range also need updating.

Termination needs care. If each call could stop at the deadline while a few new objects sit above the end, a frame-paced load could keep the walk alive indefinitely. So when the remaining distance to the end is at most kWalkRemainder, the call finishes regardless of the deadline or pause cap. The top check happens when s reaches end, before that break test. This means a call that just moved the end can still stop, but only if the new stretch is larger than the remainder.

There is an edge case when generations 0..G are empty. Then hi < lo, and the old code set the end to lo. I normalize that case to lo = 0 and hi = -1, so the walk and the closed range both start empty at 0. A walk that then discovers objects above it still works from there. The walk's range share is computed once per call from the current end, which is fine.

The test should run a whole incremental generation-2 collection. In every stage it should create garbage plus a kept object stored into the survivor the walk reaches last. It needs to confirm that the sweep and the compaction were both spread over calls, and that at least one object landed above the range and one above the walk's end. At the end, the slot table must be consistent, and every gen 0..2 object must be packed contiguously from the bottom. A benchmark running a long steady load should also show the capacity leveling off after the early frames.